The tag readers hand back text in different encodings: the WMA reader gives UTF-16 strings and the Ogg Vorbis reader folds its UTF-8 comments into Windows-1251. Callers have to convert per format, and anything outside Windows-1251 is lost on the Ogg side. The Ogg decoder is also not a general UTF-8 decoder and does not handle four-byte sequences. Tag text should reach callers as UTF-8 from every reader. The encoded-file tests should compare reader output directly with what ffprobe reports, including Cyrillic. They should also stop each carrying their own copy of the tool-presence check.

This test builds real WMA and Ogg files with external tools, reads them back, and compares the readers' fields with ffprobe's report. For WMA, ffprobe's UTF-8 values pass through a local `utf16` helper. It only knows one-byte and two-byte sequences, which is enough for the Cyrillic here. The result is then compared with `u"Song"`-style literals, because `WmaReader` fields are `std::u16string`. For Ogg, ffprobe's values pass through `cp1251::fromUtf8`, and the artist is checked against a raw Windows-1251 byte literal. The file also has its own `haveTool`, which shells out to `command -v`. The MP3 encoded test has a near-identical copy that takes a `const char*` instead.

The real need sits in the readers. `OggVorbisReader` decodes comments with a hand-rolled `decodeUtf8`. It treats any lead byte with bit 0x20 as the start of three bytes and everything else as two, so four-byte characters come out wrong. It then narrows the result to Windows-1251, which drops whatever that code page cannot hold. The reader is moving to keep the comment bytes as they are, cut at the first broken sequence through `utf8Prefix`. The WMA reader is probably moving to UTF-8 strings as well, converted from its UTF-16LE payload. I still need to check its header to confirm the field type. Once the readers speak UTF-8, the test's conversions are not just redundant but wrong.

So the test compares `wma.genre`, `wma.year` and `wma.artist`, and the Ogg genre, date and artist, straight against ffprobe's strings. The literals become plain narrow strings, with the artist written as "Кино". I prefer this to extending the local `utf16` helper to cover surrogates. With that helper, the check would depend on a second decoder that could share bugs with the code under test. Comparing byte for byte with ffprobe's UTF-8 leaves nothing in between. The shared `utf16` in the test byte-building header, which now emits surrogate pairs, serves fixtures that need raw UTF-16 bytes. It is not used for checking readers.

The `WmaDateKeyIsNotTheYear` case keeps its meaning: genre is "Rock" and the year stays empty, now as an empty narrow string. The ASCII fields (title, genre and year) are unaffected by encoding, but they still need narrow literals to compile against the new field types. The literal "Кино" relies on the source file being UTF-8, as the MP3 test already assumes. The `text/Cp1251.h` include stays for now. It is probably unused here afterwards, which is worth a look.

Both encoded-file tests should pull `haveTool` from a shared test header and bring it in with `using korvane::test::haveTool`. The shared version must accept both call forms currently in use, a `std::string` and a string literal. The MP3 test changes alongside. Its ID3v2.4 expectations now take UTF-8 from both readers, with no Windows-1251 wrapping. The album-details table gains cases such as a parenthesised Cyrillic genre that stays as written.

What the tests should pin down: the WMA and Ogg readers return exactly ffprobe's UTF-8 text for Cyrillic tags. The Ogg artist equals the UTF-8 "Кино" rather than a code-page byte string. The ASCII fields read back unchanged. A WMA file with only a date key still yields no year. A four-byte character in an Ogg comment would be a good next check, since the old decoder got those wrong.